The BDD construction loop writes each gene index straight to standard output, just as the reachability and attractor-printing code writes its status lines there. That makes the library hard to embed or keep quiet. Callers should decide where this progress text goes, or whether it appears at all.

Right now constBddFrag prints the loop counter i to std::cout, followed by std::endl, once for each of the nInpVar reduced genes. Other modules that do the same thing are already being moved onto a caller-supplied progressSink written through writeProgress. The steady-state search, the cover printing and the asynchronous fragment context all take that route. For consistency I give constBddFrag a const progressSink& parameter and replace the cout line with writeProgress(progress, i, "\n"). This keeps the text the same, one index per line, while losing the explicit flush. The iostream include then has nothing left to use it, so I remove it.

I choose a parameter over a global sink because the neighbouring code threads it through explicitly. Every caller of constBddFrag, and probably its header declaration, must be updated to pass a sink along. The asynchronous context defaults to standardOutputProgress, and callers here could pass that to keep the old output. A test should pin down two things. With a capturing sink, constBddFrag reports the indices 0 to nInpVar−1 one per line. With a sink that discards output, nothing is written to standard output.